The browser build has no system loader, so plug-in modules cannot be loaded there at all, either for their entry point or for their compiled resources. Hosts should find and use a module in the browser exactly as they do a file on disk, still going only through its entry point.

Today a Module is a file opened with the system's loader, and the host looks up its single entry point by name. ModuleResources::LoadFromModule reads the compiled resources straight out of that file. On Windows it maps the file as a data file, and elsewhere it reads the ELF section ".quillane_resources". None of this works in the browser, where there is no dynamic loader. There the module's code has to be linked into the program itself. I want the host to keep treating it like a file looked up by path. That is better than adding a separate browser-only path through the host, which would let the host call module code directly.

So I am adding a registry keyed by path, LinkModule and FindLinkedModule. Each entry carries the path, the entry points by name as PluginMainProc, and a .res image. Registering the same path again replaces the old entry. The current file readers become LoadFromModuleFile, and LoadFromModule checks the linked modules first. Module's Load needs the same lookup, which I still have to write. Tests should cover several things: a linked path wins over a file, re-registering a path replaces it, a name that is missing fails the lookup, and the resources parse the same way a file's do.